Today the properties window forgets its size between runs: if I resize it and quit the program with the window still open, it comes back at its default size the next time. It should reopen at the size it had when the program ended, so users don't have to resize it every time.

The properties dialog, ui::TfrmProperty, is opened from the result list with Alt+Return. Its size is probably not saved anywhere, or it is saved only when the dialog is closed normally. If the program ends while the dialog is open, the main window FWindow is destroyed and the size is lost. The fix therefore has to store the geometry when the dialog goes away for any reason, including when its owner is torn down, and not only on an explicit close. It also has to restore that geometry when the dialog is next created. Where the settings are stored, and how other windows already persist their size, still needs a look so this follows the same pattern.

The test should pin down exactly that scenario. It opens properties for the first row of a "red fox" search and resizes the dialog to 431×517, waiting with QTRY_COMPARE until the resize has taken effect. Then it resets FWindow while the dialog is still open, reopens everything, and compares the new dialog's size to 431×517. An odd size is chosen so it cannot match a default by accident.